The tool bar setup in the main window is one long routine that creates all the buttons through a local helper. It is hard to read and hard to change. Calls that bind a button to an action have to pass an empty icon and an empty hint they never use. I'd like the setup split by purpose, in the same way the restore dialog and the about box are being split, so each part can be read on its own. The tool bar must look and behave exactly as it does now: the same buttons, in the same order, with the same names, hints and states.

Today buildToolBar does several jobs at once. It sets up ToolBar1 (not movable, a fixed height of Px(26), 16×16 icons, docked at the top). It then defines a lambda, toolButton, that captures the window's style and the tool bar. That lambda creates the load and save, new and delete, run, restore and timer buttons. The function then calls buildBlockingPanel and goes on to build the maker's link, the updater, the info button, the language combo, the close button and the debug checkbox. The lambda takes four arguments every time, so every action-bound call ends in a pointless `{}, {}`.

I want buildToolBar to only set up ToolBar1 and then call three builders in a fixed order: the command buttons, the existing blocking panel, and the program controls. The order matters because addWidget and addSeparator append, so the tool bar's layout is exactly the order of the calls. Before, buildBlockingPanel ran right after btnTimer was made checkable and before pKelvo, and the new sequence keeps it there. Everything from the load button through btnTimer goes into buildCommandButtons. Everything from pKelvo through cbDebug goes into buildProgramControls. Both need declarations in the Tmain class next to buildToolBar and buildBlockingPanel. That header still needs that look.

The lambda can't move as it is, because it captures ToolBar1 and the local style pointer. I could turn it into a private member, but it doesn't need the window at all. It needs only the tool bar, so a free function in the anonymous namespace that takes the bar as its first argument is simpler. The icon and the hint get empty defaults, so action-bound buttons need only the bar, a name and the action. The one real change is the icon source: it becomes bar->style() instead of the window's style(). The tool bar is the window's child, so this is probably the same style unless something sets a style on the bar itself. It's worth a quick look. The width uses DesignScale::Px(30) as before. With the using-declaration gone, the tool bar height is written as DesignScale::Px(26).

On edge cases, a defaulted icon of `{}` is the enum's zero value. It is only read when no action is given, and every call without an action passes an explicit icon and hint, so the default is never used. The post-creation tweaks have to stay attached to the right buttons: btnRestore and btnIupdate disabled, btnTimer checkable. pKelvo, cbLang and cbDebug are still built by hand, because pKelvo is a tool button with a text link rather than an icon and the other two aren't tool buttons.

Nothing else has to change in behaviour. Any code that looks the buttons up by member pointer or by object name keeps working, because the names and members are unchanged. The other splits going on alongside this one (the restore dialog's box and rows, the about box's panel) follow the same pattern and don't affect this code.

A test should build the window and walk ToolBar1's actions. It should check that the widgets appear in the same order with the same object names and separators, and that the blocking panel still sits between btnTimer and pKelvo. It should check that each tool button is auto-raised and has a fixed width of Px(30), and that action-bound buttons carry their action. It should check the tooltips of the icon buttons ("Sicherungen anzeigen", "Automatik Ein / Ausschalten", "Internetupdate Starten", "Info", "Programm beenden"), that btnRestore and btnIupdate start disabled, and that btnTimer is checkable.